Writing a configuration to a panel that answers slowly goes wrong. When an ACK comes back later than the 2 s retry, the link has already sent the block again, and the late answer to the earlier copy is taken as acceptance of the next block. The write can then report success while the panel still lacks part of the image. Several answers that arrive together are also mishandled. Each ACK or NAK should count only for the copy it answers. Against a slow panel, the write should finish with the whole image stored and report success exactly once.

Today `ComPortTriggerAvail` copies whatever bytes are waiting into `RxBlock` but passes only `RxBlock[0]` to `onReplyByte`. During a write, any ACK stops the retry timer, moves a pending `WriteRequest` on to `WriteData`, and calls `sendNextBlock`. The link never asks which transmission the ACK belongs to. With a prompt panel that works, because each copy gets its answer before the retry fires.

A panel slower than the retry breaks that. Block 1 goes out, nothing comes back in time, and block 1 goes out again. The ACK for the first copy settles block 1 and block 2 is sent. The ACK for the second copy of block 1 then arrives and is taken as the answer to block 2, so the link runs ahead of what the panel has actually taken in. The trouble also runs the other way: if two answers sit in the port buffer together, only the first is read, the second is lost, and the count drifts in the opposite direction. Either way, the success message can appear before the panel holds the full image.

My plan is to keep count, during a write, of how many answers are still owed for the current unit and how many belong to copies already settled. Every real transmission adds one owed answer: the command frame in `sendWriteRequest`, each block in `sendNextBlock`, and each resend in `onRetryTimer`. Each ACK or NAK that arrives uses one up. An answer that belongs to an already settled unit is dropped before the switch, so it neither settles nor refuses the unit now pending. When an ACK settles the unit, the copies still outstanding probably become the stale answers still to be expected. I intend to keep this in `LinkVars` as a small `OwedAnswers` type with `sent`, `take` and `settle`, and to reset it in `sendWriteRequest`.

I prefer exact counting to the other ideas the code suggests. Draining the input before each send would lose answers that simply come late but are genuine. Ignoring answers that arrive within some time window would only move the race to a different spot. Counting is deterministic and matches what the panel does, which is to acknowledge every copy it receives. A NAK must use up an owed answer too, so that a refused block is resent and its later answers still line up. `ComPortTriggerAvail` should pass every waiting byte to `onReplyByte`, but only while `writing()` is true, meaning the operation is a write and the port is still open. Outside a write, only the first byte counts, as before. The command frame sent while room is lacking must not be counted, because nothing was actually sent.

For tests, I want one fully scripted sequence in which the log of sent blocks has to read exactly 1, 1, 2, 2, 3, 4, 4, 5. It should cover a late ACK that is swallowed, two ACKs arriving in one read, and a NAK followed by a resend, all with no dialog shown.

I also want a data-driven test that runs a fake panel on the rig's port and clock, so it needs a `FakePortPanel` with `PanelOptions` for lateness and for refusing a block once. I still need to check that it behaves as expected. The panel's lateness goes from 1.9 s to 5 s, with the first or the last block refused in some rows. At the moment the success dialog appears, the panel must already hold the full image. After a further 30 s for any stragglers, there must be exactly one dialog, with the text "Запись конфигурации ППК 0042 выполнена.", and the status must be back to Linked.